The batch sizes for handing work between threads are set separately in several places, and they have drifted apart: 4096 in some, 1024 in another, with two, three or four batches in flight. The fact writer should use the same shared choice as the record readers, so that tuning happens in one place.

FactThread sets its own kBatchFacts of 4096 and kBatches of 3. Its comment repeats the wake-up-cost reasoning that SortedRecords also spells out. SortedRecords and LaidOutRecords use 4096 with 2 batches, and the cost-row reader uses 1024 rows with 4 batches. Shared constants, kItemsPerBatch and kBatchesInFlight in the batched namespace, are becoming the single source, so FactThread should derive its values from them. That means including the sorted-records header, since FactThread takes batched's constants from there.

FactThread keeps one more batch than the readers do. The extra batch is for a writer that lags behind the other, so I will define kBatches as kBatchesInFlight + 1 rather than as a literal. With the shared values that stays 3, and the batch size stays 4096, so FactThread behaves exactly as before. The comment should point to the readers' reasoning instead of repeating it. A test would confirm that the facts still arrive complete and in order when one writer is slow.